The font atlas generator lays each glyph into a 16-by-16 grid of cells. Each glyph is centred in the advance width its font's table gives it. The renderer draws a sprite that is one texel wider than that width. So a glyph as wide as its cell, such as M or W, picks up the first column of the neighbouring cell, and a very wide entry like tab reaches several cells further. Where that neighbouring glyph has ink, stray pixels show up beside the wide letters. The atlas should be generated so that no sprite ever picks up another glyph's pixels.

Right now `render` gives every glyph the box `f.widths[c]` and places it at `(c % 16) * f.cell`. It draws into the cell without checking what the sprites to its left read. A sprite spans width + 1 texels, so its right edge falls at `c % 16 * f.cell + f.widths[c] + 1`. When that passes the end of the cell, the sprite reads into the next cell of the same row. A glyph with a width near or above several cells, like tab, reaches several cells on. Any ink the later glyphs put in those columns bleeds into the earlier sprite. The small font already keeps its vertical overreach empty by starting every glyph one row down. I want the same kind of fix horizontally.

I could clamp the sprite width in the renderer or the width table. But the widths are the font's fixed advance metrics, and I don't want to touch how text lays out. So I keep the table as it is and make the generator leave the overread texels empty. For each cell I work out how many leading columns the sprites to its left in the same row read. I take the maximum over all earlier cells in that row, capped at `f.cell`. The glyph then starts at that offset, and its box shrinks by the same amount. Centring and narrowing within `box` go on working as before, just from the new origin.

The `put` bound has to change too. `x` is now relative to `cx + left`, so the right-hand check becomes `left + x >= f.cell`. Without it the glyph could still write into the next cell. If the whole cell is read from the left, or the width is already zero, `box` becomes zero or less. I skip the glyph before either the box-drawing path or the FreeType path runs. That check replaces the old `box == 0` test, which only covered the FreeType path. The rows matter as well: the calculation stops at the end of the row, `(c / 16 + 1) * 16`. A sprite at the end of a row would run off the right edge of the atlas rather than into the next row, so it doesn't affect the next row's first cell. I should check the renderer's addressing to confirm that.

For tests, I'd regenerate both fonts and check the cells right of M and W. Their first column should have zero alpha, and the glyphs should start after it. Cells covered by a wide tab sprite should be blank or narrowed, and glyphs with no overreach to their left should be unchanged. Another useful check walks every sprite's texel range in the output. It would assert that no texel outside a glyph's own box, inside that range, is nonzero. The fonts.inc asset needs regenerating.